The "BMICON" picture column in the nutrient grid is built twice, once in NutrientPaneWindow::setupGrid and once in setupNutrientGrid. The two copies can drift apart, so the pane and the shared grid could end up showing the limit arrows differently. The column should be defined in one place so both grids stay identical.

Today NutrientPaneWindow::setupGrid builds the picture column inline and inserts it at position 5. It is a Picture kind named "BMICON" with a transparent 24×24 caption picture, centered, not selectable, not resizable, and width 4. Its picture callback reads every field of the record from r.server into a problem::Row, using kBlank for any value that is not a string. It then asks nutrientPicture with activeProblem() and returns ASOK for 1, YUKOK for 2, and an empty pixmap otherwise. setupNutrientGrid in the grid-setup code holds the same block word for word, except that the loop variable is named f instead of pos.

I'll move the block into a function in the grid-setup file, declare it in its header, and have both callers insert its result at begin() + 5. I prefer this over making the pane call setupNutrientGrid, because the pane builds its own columns and rules. The lambda captures nothing, so moving it changes no behavior. The insert position stays with each caller. A test should check that both grids have an identical BMICON column at index 5, and that a row at its lower limit gets ASOK while one at its upper limit gets YUKOK.